When the program runs as `tarnwick 2>&1 | tee log` and the reader goes away, the next write to standard error raises SIGPIPE and kills the program. Such a write should fail quietly, and the log should say once why its lines no longer reach standard error. There is a second problem: if the launcher starts the program with a standard stream closed, a file the program opens later can take that descriptor number and receive stderr lines. Neither should happen.

Today WriteStderrLine loops over ::write on STDERR_FILENO, retries on EINTR, and on any other failure or a zero-byte write just breaks out and returns nothing. So the caller can never learn that standard error is gone. Worse, with SIGPIPE at its default, a closed pipe ends the process before the write even returns. I'll make the function return 0 when the whole line is written, errno when a write fails, and EIO when a write returns zero. The logger can then record a single warning naming the error, probably using strerror, and keep writing to the file. Ignoring SIGPIPE for the whole process costs little here, and it is one way to get EPIPE back instead of a death.

The new setup step runs first in main, before any thread. It installs SIG_IGN for SIGPIPE through sigaction. Then it checks descriptors 0 through 2 with fcntl F_GETFD, and any that fails with EBADF is opened on /dev/null. Because open returns the lowest free number, and the lower descriptors are already open, the new descriptor lands on the closed one. If it somehow lands elsewhere, I close it. A test should point stderr at a pipe whose read end is closed, log twice, and check that the file gets the first line, one "Broken pipe" warning, then the rest. It must also put back the saved SIGPIPE action afterwards.